A message about the preferences folder's table of areas is currently shown by stopping for the user at startup, before any figures appear. Such messages about the record or a settings file should not block. They should be held and then said once the figures are on screen, so startup is never held back by them.

Right now StartABC hands m_areaTableError straight to m_services.messages->showMessage. That happens before CheckUpdate(0) runs and before any slot is filled. The user therefore sees a waiting dialog ahead of the figures. I want these remarks queued instead. I'll give the header a notice(text), which appends to an m_notices list. It also gets a tellNotices() that speaks the held messages without waiting once the figures exist. Calling it from StartABC's current spot would bring back the ordering problem, so queuing is the right fit.

LoadTOKYO has two paths that end with figures shown. One runs after showCheckTime, showOutage and SetUpMenu. The other is the fallback branch that calls SetUpMenu again. Each needs its own tellNotices() call. The first should come before the slow-reply request, so that request holds nothing back. The remaining callers of showMessage for history and settings problems probably need the same look. The test helper areaTableMessages should read the non-blocking noted list instead of shown. Tests should pin down that the area-table message is reported only after the figures, and exactly once.